Push token changes from the host are each reported on their own background task, so two changes in quick succession can finish out of order. A removal of the last widget can then be overtaken by the earlier arrival, leaving the server wrong. Reports must be handled strictly in arrival order.

Today `pushTokenDidChange` hands each change to `PendingTasks::start`, which launches a fresh `std::async` task and keeps its shared future in a vector. `waitForAll` swaps the vector out and waits on each future. Nothing orders these tasks against one another, so `PushReporter::shared().tokenChanged` calls can run concurrently and land in any order. A "widget count went to zero" report can be overtaken by the report that came just before it.

I could chain each new task onto the previous future. But that still spawns a thread per change, and it keeps the vector bookkeeping. Instead I use one worker thread draining a deque of `packaged_task`s under a mutex and condition variable. The worker starts lazily on the first change. `waitForAll` waits until the queue is empty and nothing is busy. The destructor sets `stopping_`, notifies, and joins the worker. The worker should probably still finish queued work before it exits, so no report is cut off. The returned future comes from the packaged task, so callers still get a per-change future. The header comments need rewording to match. A test should pin down that reports arrive in submission order even when the first is slow, and that `waitForPending` returns only after all of them are done.